The screen code calls the mouse setup directly whenever it reads the video state, so it has to pull in the input layer's event header. The screen layer should not depend on input. The mouse should still follow every video state reading, starting with the very first one.

Today ReadVideoState ends by calling SetupMouse, and that call is the only reason this file includes the events header. Screen code therefore reaches upward into the input layer. Other code is being split the same way: window state is moving into its own header, and ClearEvent is moving out of the events file. I would rather invert the dependency. The screen keeps a plain function-pointer hook for "the video state was just read" and calls it when it is set. The input layer registers SetupMouse as that hook. This follows the pattern SetPointerHooks already uses, so I am not adding a new mechanism.

The tricky part is timing. If the first ReadVideoState runs before anyone registers the hook, the mouse misses it. Registering from a namespace-scope initializer in the input file means it happens while the program's objects are built, which should be before the screen is read. Whether any other static initializer reads the screen first still needs a check. A test should confirm that SetupMouse runs on the first reading, and that a null hook is harmless.